Document line and header state markers such as "dz", "yz", "未审核" and "已审核" are retyped as string literals across the document code. A single typo would silently break matching. The same state text should come from one place everywhere, so every module agrees on it.

In the sales-return code, addLineFromSale sets a new line's bj to the literal "dz" when it builds the insert parameters. Elsewhere the same markers are duplicated. The document writer keeps its own kDz, kYz and kDs copies and writes "已审核" and "未审核" inline. Ledger's duplicate-serial check hardcodes 'dz' and 'yz' in its SQL. The list module defines its own kHeld and kPosted. A shared States header fixes this, with kEntered, kHeld, kPosted and a withStates helper that binds the states as query parameters. Every site, this one included, then draws from it.

Here I include the shared header and use States::kEntered in place of "dz". The stored value must stay exactly "dz", or existing rows and the lineRefusal query would stop matching. I'm keeping params as a QVariantMap so the put lambda still works. A test should pin that a line added from a sale has bj "dz" and that adding a duplicate serial is still refused.